When another writer appends a value line to the end of the store file, without rewriting it and without a new key header, a later query from this process still returns the old value. Every query should see the appended record, with the last assignment winning.

This test already covers a file that is replaced, one rewritten in place with the same inode, and one that is deleted. An append is a different case. The inode stays the same and every byte this process already read stays the same. The only change is new text after the old end of file. So whatever decides whether to re-read the store probably misses it, or a re-read picks up only what follows the last offset it read. The appended line "v"="4" has no [HKEY_LOCAL_MACHINE\K] header above it in the new text, so it must belong to the section that was still open at the old end of file.

I want the store to notice that the file has grown, and to treat the new text as a continuation of the last key's section. When the same value name appears twice, the later record must override the earlier one. Rebuilding a stale cache from the whole file would probably also work. I still need to check how the cache decides that the file is fresh and where it saves its parse position.

The test should append "v"="4" with a newline to the file already rewritten to "3". It should then expect Query(key, "v") to return "4" plus its terminating NUL. The existing removal check, which expects "<missing>", stays after it.